The test that checks loudness is published at most every fifty milliseconds depends on the real wall clock. It sets the last-read time from the real clock and then assumes a pass finishes before 50 ms go by. On a slow or loaded machine that assumption fails, and the "not due yet" check fails at random. The test needs to control time exactly, so the 50 ms boundary is checked the same way on every run.

Right now publishMeters reads the time from a file-local nowMs helper that wraps juce::Time::getMillisecondCounterHiRes. It treats a read as due when now minus lastLoudnessReadMs is at least 50.0, or when lastLoudnessReadMs is 0.0. The test sets lastLoudnessReadMs to the real counter and then runs a pass, so anything that takes 50 ms between those two points makes the read due and breaks the equality check. The second half of the test backdates the last read by 60 ms, which is looser than the boundary itself.

The fix is to give Analysis a clockMs member, a plain function pointer that defaults to the hi-res counter, and have publishMeters call it in place of nowMs. A function pointer is enough because a captureless lambda can read a global testClockMs. In the test I start that clock at 1000.0 so it is never 0.0, since 0.0 would make every read due. I first step the clock 49.9 ms past the last read and expect the old loudnessSeconds to stand. Then I add another 0.1 ms, reaching exactly 50 ms, and expect the new values. Together these two steps check both sides of the `>=` comparison.